Several source lines across the UI code and tests run past the project's column limit, and some include blocks are out of alphabetical order. The sources need to match the project's formatting rules so that a formatter check passes and reviews show no formatting noise.

In the about dialog, two statements run past the line limit. One is the `link` lambda, which builds a QLabel holding an escaped anchor. The other is the `addWidget` call for the mailto link, which builds its address from `kMakerMail`. The same problem shows up in the first-run dialog, the text measurer, the main window and the tests. The main window and the tests also have include blocks that are not sorted. Nothing here is a behaviour bug. The code just does not match what the formatter would produce, so a format check would fail or keep rewriting these files.

I want each line to look exactly like the formatter's output: break after the assignment, or inside the call's parentheses, and keep the arguments as they are. That is better than hand-picking other wrapping, which the formatter would only undo. Every expression and string stays the same, so nothing about the program's behaviour changes. The check to trust is that the build still compiles, the existing tests still pass, and the formatter reports no changes when run over the tree.